The advanced panel can program a chip from the model's library image or from a HEX file, but it has no way to put back a backup of a chip, so a bad upgrade cannot be undone from here. It also erases chips without first keeping what they held. A "Restore" button is wanted. It should offer the chosen model's backups and send the picked one into the chip its name names. It must refuse a file that is not a backup or that belongs to another model. Any chip shown to hold the other chip's contents must be left untouched.

Today ManualProgram does the whole run. It works out the image source, logs "Now programming … in god mode", opens the port, and then calls Maintain or Program. Program takes one of two sources: the library image from the model, or a HEX file read into a local buffer when useLibrary is false. The ChipUpgrade it builds is told only about the other chip's library image, through WhatTheRunKnows. Nothing in this panel reads the chip before it is erased, and nothing tells the upgrade what backups exist. So a restore has nowhere to plug in, and a technician has no path back after a bad flash.

I want a restore to go through exactly the same run as a manual program, including the decision about which chip answered, so I won't write a second path. I'll move the body of ManualProgram into RunProgram(chip, restore). ManualProgram becomes a call with nullptr. A restore passes a pointer to the loaded bytes, and that pointer is threaded down into Program. In Program the restore takes precedence: image and size point at the vector and fromFile is set, so whatever the run does for file images applies here too. I also force useLibrary false when restoring, because otherwise the "whatever the check box says" rule would quietly send the library image instead of the backup.

OnRestore first refreshes the data and insists that a known model is chosen, showing kChooseModel if not. It then asks for a file starting in the backup folder, appending a separator so the dialog opens inside the folder, and filters on the model. Restore itself parses the file name with BackupShelf::ParseName. A name that does not parse is refused with a message giving the MODEL-CHIP-TIME.hex form. A backup of a different model is refused and the message names both models. Both cases say "Nothing was sent", and both happen before any port work. The chip to program comes from the name, not from a button. A load failure returns quietly here because BackupShelf::Load reports through view_.Status().

The upgrade also needs to know what each chip is known to have held, so it can refuse a chip holding the other chip's contents. I set modelImage to the library image so that a chip already holding it needs no backup. I seed thisChipHeld and otherChipHeld with the two library images, then add every backup on the shelf for each chip. Those spans must stay valid while more backups load, so the bytes go into a std::deque, which keeps existing elements in place when pushing at the back. A vector would move them on growth. Backups that fail to load are skipped silently through a Reporter that swallows output. They are only extra evidence, and a log line for each would be noise. A backup of one chip goes only into that chip's list, never the other's.

When backups are on, keepBackup is wired to the shared KeepBackup helper, with no journal here, unlike StageRunner. That means a chip is read and kept before this panel erases it, and a chip already holding the image with status 0 is left alone.

Tests should cover several cases. A non-backup name and a wrong-model backup must each refuse with no port opened. A valid backup must program its named chip with its own bytes even when the library checkbox is ticked. A chip whose first rows match the other chip's backup must be left untouched. An unreadable backup on the shelf must neither log nor break the run.